When the web server is told to stop, it waits for every database query in flight to finish. A long plot or export can hold shutdown for as long as the query runs. Stopping the program should end promptly, with running queries abandoned. Separately, no single query should be able to tie up a pooled connection and its worker thread indefinitely.

Today Database keeps only a list of idle connections and a count, open_. A connection handed out by take() is known only to the Lease holding it until giveBack() returns it. The signal watcher in serve() calls server.stop() after sigwait. That stop probably waits for handlers to return, and a handler inside readings() for a long export stays blocked in libpq. Nothing can reach that connection to interrupt it. So I keep a second vector, lent_, under the same mutex. take() pushes into it on both paths: reusing an idle connection, and opening a fresh one. For the fresh path I re-take the lock before recording it, and I reorder that branch so the push and the failure bookkeeping both happen under the lock. giveBack() erases the connection from lent_ whether it goes back to idle or is finished.

cancelAll() walks lent_ under the mutex and sends PQcancel through PQgetCancel for each connection, ignoring the error text. PQfreeCancel accepts null, so a failed PQgetCancel needs no special case. The watcher calls it just before server.stop(). Cancelling is better than closing connections from another thread, which would race with the libpq calls in progress. A cancel is also only a request, so a handler may still see an error rather than a clean end.

As a backstop I set statement_timeout to 60s in open(), next to the read-only setting. That way no query holds a thread for more than a minute even without a shutdown. A test should start a slow query, signal the process, and check that it exits quickly. It should also check that lent_ is empty after leases return, including the case where the connection is closed rather than kept.